The C++ sources do not follow one layout. Many lines in the benchmarks, tests and GUI code run well past a reasonable width. Call arguments are packed onto lines in whatever way each author chose. Short functions and switch cases are sometimes squeezed onto one line, and closing braces of anonymous namespaces carry no label. This makes code review noisy and lets each edit reshuffle unrelated lines. The goal is one consistent, mechanically reproducible formatting style across the whole codebase. Behaviour, SQL text, printed output and test expectations must stay exactly the same.

The benchmark's `main` is typical of the problem. It creates B_Items and fills it with a recursive CTE through one `sqlite3_exec` call whose SQL literal lines run far past any sensible column limit. The `ServerFixture::run` argument list for `init --data <dir> --demo` is packed three arguments on one line and one on the next. The row-building chain of `QString::fromUtf8(reinterpret_cast<const char *>(sqlite3_column_text(...)))` calls runs long. The final `printf` format string spills over with its arguments crammed after it. The anonymous namespace closes with a bare `}`. The other benchmark, the sql command test and the picture-window GUI code have the same habits: one-line switch cases, one-line function bodies and lambdas, and constructor initialisers on a single line.

The cause is that nothing enforces a style. Each file drifted with its author, so any tool-assisted edit tends to rewrap neighbouring lines and bury the real change. The fix is to settle one set of rules and apply them mechanically to every file at once. The rules are a fixed column width, one argument per line once a call has to wrap, leading commas for constructor initialisers, and operators at the start of a continuation line for wrapped assignments and comparisons. Function bodies and case labels always go on their own lines, and the anonymous namespace's closing brace is labelled.

I prefer running a formatter over the whole tree to fixing only the worst lines by hand. A hand pass would leave the next edit free to reformat again. A single tool-driven pass makes every later change reproducible. Splitting the work into per-directory chunks would also mean mixed styles for a while, so I'd rather do it in one go.

The main risk is the string literals, because the formatter breaks long literals into adjacent pieces. Adjacent literals concatenate at compile time, so the SQL passed to `sqlite3_exec` stays byte-identical only if each split falls inside the text without dropping or doubling a space. Examples are the break after "PM " before "VARCHAR(40)" and after "SJ FLOAT, " before "RQ DATETIME". The same applies to the `printf` format string, which must still read "... ms   ratio %5.2f\n" with the same spacing. In the other benchmark's `createTable`, "COLLATE " is split from "NOCASE, ", which is fine for the same reason. The UTF-8 literals such as '商品' and '箱' and the Chinese test expectations must come through untouched.

Everything else here is whitespace and brace placement. The `mallinfo2().uordblks` heap measurement, the median computation and the per-row memory report keep their logic. The tests keep their assertions and only rewrap `QVERIFY`, `QCOMPARE`, `newRow`, `ServerFixture::run` and `sql` lines. The GUI code's `TFrmShowPic` constructor and `ShowPicture` keep their bodies. Other files in the project probably need the same pass and are worth a quick look so nothing is left in the old layout.

For verification, the project should build cleanly and the existing tests should pass without any change to expected values. The sql command test compares exact stdout such as the tab- and newline-escaped output and the registry row, so it will flag any accidental change to literals. Running the formatter a second time should produce no further changes. That idempotence check is what keeps the style stable for later edits.